On machines where the only vector path is SSE2, the color step pass skips the fixed-point byte kernel and draws with the float path instead. The camera filter chain's frame then differs by path. The fixed-point kernel should be used on every instruction set, so frames are identical everywhere and the SSE2-only skip in the tests can go.

Right now `CIColorStepPass::set` arms `mKernel` only when the first program is not an identity and `fixedPointPays` holds. That flag is true when `ColorByteKernel::BestPath()` is not `kScalar`, or when `Processor::Chosen()` is itself `kScalar`. The comment gives the reason: the scalar kernel loses to the float path's SSE2. So an SSE2-only CPU gets the exact float path, and its frames differ from the kernel's. The kernel's scalar loop is changing so that each channel's table entry is a raised 64-bit word. One pixel then costs two adds plus a clamp-table lookup per channel, where before it summed 16-bit lanes and clamped each one. That should let it keep pace with SSE2 floats, so the gate can go.

I will drop the condition and the `Processor/InstructionSet.h` include. An identity first program still stays a copy. A program the kernel refuses still leaves it unready, since `set` can return false. In the test, `EveryPathGivesTheSameFrame` should lose its skip and also run under PARALLAX3D_CPU=sse2. That pins down identical bytes across avx2, sse2 and scalar.